When a picture is added to an image slot from the command line and it will not load, the error is always the generic "cannot load picture". A vector drawing such as an SVG gets the same message. The program should say that image slots accept only BMP, PNG, JPEG or GIF pictures, so the user knows to convert the file instead of hunting for a damaged or missing one.

Today the add command calls LoadPicture on each absolute path and treats a null image as the only signal, throwing BadInput("cannot load picture …"). That null hides why the load failed. The decoder now reports a refusal reason, and NotRaster is decided from the reader's format before size() is asked, because a vector reader would parse the whole drawing to answer size(). So I call DecodePicture and branch on its refusal. NotRaster gets a message naming BMP, PNG, JPEG and GIF and saying that image slots take no vector drawings. Every other refusal, including Unreadable and OverBudget, keeps the old text.

I am not using LoadPictureWithReason here, since its extra file-system probing is more than this check needs. The editor's UnsupportedFormat text now also says "BMP, PNG, JPEG or GIF", which keeps the two messages consistent. A test should add an SVG path and expect the new message. It should also check that a truncated or text file still gives "cannot load picture" and that a valid PNG is still added.